When a strict JSON source and a plain path let the Jy engine answer from the text itself, the selection cache hands back the whole value as one string. The result box then gets it only after all of it is built. For a big value, the window shows nothing until the whole text is ready, and it holds a second full copy at once. The wanted behaviour is for such an answer to arrive in pieces, so the result box can show the start of a large value at once and the rest as it comes. The whole-string answer should stay available for callers that still want it.

Today `SelectionCache::JyNativeValue` does two jobs in one body. First it makes sure a Jy parse is ready. If `parsed_` is not for `Engine::Jy` or is neither ahead nor kept, it calls `For(Engine::Jy)`, and when the result is not `jyNative` it marks the parse `ahead` so the next `Jy()` takes it. Second, if `jyNative` is set, it fetches the source through `SourceText(buffer)` and returns `script::JyNativeJsonAt` as a single optional string. The caller in the selection code adopts that string straight into the result box. So the answer is all or nothing, built in full before anything shows.

The script side is gaining a piece-wise reader, `script::JyNativeText::At`, which yields the same text through `Next(out, bytes)`. The cache needs an entry that hands one of these back. The readiness logic must be identical for the string form and the piece form. It decides whether a parse runs and whether the worker's parse is flagged ahead, so copying it would invite drift. I split it into a private `JyAnswersFromText()` that does the preparation and returns `parsed_->jyNative`. `JyNativeValue` then becomes a short wrapper over it, and a new `JyNativePieces(path)` calls the same helper and returns `JyNativeText::At(SourceText(buffer), path)`, or nullptr when the text cannot answer. I could have had callers take `JyNativeValue` and slice the string themselves, but that keeps the full up-front build, which is exactly the cost I want gone.

Lifetime is the edge case that matters. `SourceText` may read the window's text into a local `buffer` that dies when the function returns. The pieces object outlives that call, because the result box pulls from it later. The header for `JyNativeText` promises it keeps its own copy of the value's bytes and stays valid whatever becomes of the source text. That makes returning it from a function whose buffer goes out of scope sound. It also covers the path where the cache keeps no copy of the source at all: when a revision names the text, the parse-ahead work swaps the source string away. When `At` gives nullptr, the caller falls back to `Jy()` exactly as it does with nullopt now. While here I also reflow the lambda in `ParseAhead` to match the formatter's layout; its behaviour is unchanged.

Elsewhere, the header declares the new public method and the private helper, with a forward declaration of `script::JyNativeText`. `SelectInJy` switches to the pieces form and feeds `Next` into `ShowTextInPieces` through `AppendingPieces`. On the script side, `ContainerEnds` stops holding a reader reference and records the value's end and depth, probably so the piece reader can carry it over to its copied text.

Tests should pin down that pieces of any requested size, including very small ones like 1 byte, join exactly into `JyNativeJsonAt`'s text. They should also check that the pieces remain correct after the source string is destroyed or changed. For the cache, `JyNativePieces` should return nullptr in the same cases where `JyNativeValue` returns nullopt, and should leave the ahead flag set the same way for the following `Jy()`.